The finger count of ten is written out as a bare literal in loops, array sizes and range checks across the matcher. Those copies can silently fall out of step with one another. The matcher should take this bound from one shared definition so it stays consistent everywhere.

In this file the ThreadData constructor sets up pairs.rec and pairs.order with a loop over a literal 10. initFinalMatching resets each SS_RL's fingerScore and galleryFinger with the same literal. The structs those loops fill, FingerPairsSet and SS_RL, are sized in a header that is moving to MAX_FINGERS. If the bound ever changed, these loops would quietly under-fill or overrun the arrays. So I am switching both loops to MAX_FINGERS, so each loop is tied to the array it walks.

The same replacement is being made in calcAccel, Fs, the quality arrays and m_probeLoaded. In Fs, finger-position checks compare against FINGER_LEFT_LITTLE, not the count, because a position and a count mean different things even when the values agree. The SS_RL static_assert of 64 bytes still holds as long as the value stays ten. Behaviour should not change at all. I would check that the final-matching candidates still come out with every fingerScore at -1 and every galleryFinger at 0xFF. I would also check that every pairs.order entry points at its own rec with a matching probeFinger.